Log lines quote whatever a message carries, and today only bytes that are not valid UTF-8 get escaped. Control characters such as \x01, a NUL, ESC or DEL are valid UTF-8, so they go into the log raw. They can garble a terminal, hide text, or make the log awkward to read and diff. The log should stay printable text: each control character except the tab should appear as \xHH, the same way a bad byte does. The fuzz checks should flag any raw control character that reaches the log.

Right now `utf8_shown` walks the text using `utf8_char_length`. It copies each valid character whole and writes each byte that fails as \xHH. A byte below 0x20, or 0x7F, counts as a valid one-byte UTF-8 character, so it is copied unchanged. That is the whole cause. `log_entry_lines` runs every message line through this function, which means any quoted control character lands in the log verbatim.

The smallest fix is to check the byte at i first. If it is below 0x20 and not a tab, or if it is 0x7F, I treat its length as 0, which sends it down the existing \xHH path. There is no need for a second pass. Newlines never get this far, because `log_entry_lines` has already split on '\n'. A trailing '\r' is trimmed there too, but a '\r' in the middle of a line would now be escaped. That seems right to me. The tab stays raw because it is ordinary layout. C1 controls (U+0080 to U+009F) are multi-byte and I leave them alone. Since the function now does more than validate UTF-8, I rename it `printable_text` and update its header comment and its call site.

The unit test should cover a NUL inside a std::string built with an explicit length, plus \x01, \x1F, DEL, and a tab that is kept. It should also keep the existing cut-character cases. On the fuzz side, `check_outcome` should report the offset of the first control byte, allowing '\n' and '\t', and the checks table needs a case with a control character so I can confirm the check fires. The run_and_check comment should also list the new failure.